The instance-rendering benchmarks only time whole frames, from record writing through the draw. That makes it impossible to tell how much of the cost is the instancing module's own CPU work of filling batch nodes. We want a benchmark that measures only the writing of 1,000 building records into batch nodes, isolated from rendering.

The existing benchmarks, such as BM_Spline, go through run() with a mesh and a shader, so every number mixes record writing with device and draw costs. I want a benchmark that times only the module's half. It builds a BuildingInstRender and one BuildingInstRecord, and on each iteration calls write_records to fill the batch nodes. It then hands every node back the way render() probably does: unlink it from r.first, zero its bytes, and push it onto inst_free_nodes. Finally it resets numBatches.

Recycling the nodes matters. If I cleared r.first without returning the nodes, each iteration would allocate fresh ones through new_node. That would measure the allocator and leak memory. Recycling keeps the steady state, where nodes come from the free list, and allocation is now dlmalloc-backed anyway. DoNotOptimize on r.first stops the writes from being optimised away. Items processed is iterations × INSTANCES, so throughput is per record. The loop relies on write_records producing a chain it can walk to null.